Musepack (.mpc) files currently show nothing: opening one records the file name and reports 0, with no title, artist, album, year, track, genre, comment or lyrics, and no bitrate, sample rate or channel count. Musepack files should be read like the other formats. Tag values come from an APEv2 tag at the end of the file, or from an ID3v1 tag when there is no APEv2 tag. Stream values come from the Musepack header, skipping past any ID3v2 tag at the start. The file should report which tags it has, and reading should return 1 on success and -1 when the file cannot be opened or closed.

At present `MPCInfo::readFile` stores `fileName_` and returns 0. The header still says the class answers only defaults until its reader lands. So every query falls through to `TaggedTrackInfo` defaults. The other formats are getting real readers, and Musepack is the one left blank. The pieces I need already exist elsewhere: `readAPEv2Block`, `readID3v1Block`, `id3v2TagEnd`, `parseMusepackHeader` and `musepackKilobits`. What remains is to wire them together in this class.

I open the file and wrap it in `FileBlocks` with its length. For tags, I check the last 32 bytes for "APETAGEX". That tells me whether an APEv2 footer closes the file, and in that case there is no room behind it for an ID3v1 tag. I read the APEv2 block with `APEv2Search::AtEndFirst` and parse it into a member `apev2_`. Only when the file does not end in an APEv2 footer and is longer than 160 bytes do I try ID3v1 into `id3v1_`.

`takeValues` then prefers APEv2 for title, artist, album, year, track and genre, falling back to ID3v1, which uses `genreName()`. It sets `tagFound_` and builds `presentTags_` as "ID3v1,APEv2", "ID3v1" or "APEv2". I keep both tag objects as members rather than copying everything out. Comment and lyrics are returned as pointers to `TextLines`, and the tags already own them. `hasComment` checks both tags. `getComment` prefers an APEv2 comment and otherwise hands back ID3v1's comment whenever that tag is present. Lyrics come only from APEv2.

For the stream, `readStream` reads `ID3v2Tag::kHeaderSize` bytes at offset 0 and, if `id3v2TagEnd` recognises a tag, starts the audio there. The tag itself is skipped, not read. If `audioStart + kMusepackHeaderSize` is not below the length, or the header fails to parse, I leave the stream values at their defaults. Otherwise I set the channels only when the header gives them, set the sample rate, and set the bitrate. The bitrate is `musepackKilobits` over the bytes from `audioStart` to the end, times 1024, which follows the kilobit convention the Ogg reader uses. A bad stream header therefore does not turn the whole read into a failure. The return value depends only on opening and closing: -1 if the open fails, otherwise 1 or -1 depending on whether `file->close()` succeeds. The header comment documents that.

The header needs the includes for the APEv2 tag, file blocks and the ID3v1 tag. It also needs the four comment and lyrics overrides, the two private helpers and the two members, and the stale "not read yet" note should go.

Tests should pin down several cases:
- An APEv2-only file gives its values and "APEv2".
- An ID3v1-only file gives ID3v1 values and the genre name.
- A file with both reports "ID3v1,APEv2" and takes values from APEv2.
- A file ending in an APEv2 footer never has ID3v1 consulted.
- A file of 160 bytes or less gets no ID3v1 read.
- A leading ID3v2 tag shifts the header read correctly.
- A file too short for a header keeps the default stream values but still returns 1.
- A missing file returns -1.